The logger simulator's built-in data files carry only generic synthetic channel values, three per file, so there is no ready-made way to try the program's 3DS chain calculation against the simulator. I want a scenario option, `chain_data` (0 or 1), that makes the built-in files carry the demo's 3DS chain readings. With `--seed-demo`, the demo device should then be set up so the chain can actually be calculated from those files. Without the option, the generated files must stay exactly as they are today, so existing scenarios and tests are unaffected.

Today the built-in logger files are produced entirely in this file. `LoggerFiles::builtIn` writes four data files, CR<id>0/1.TXT and SL<id>0/1.TXT. Each data line starts with the logger's year and a timestamp derived from `FirstMeasurement` at 600-second steps. It then has three channel values computed from the line number and the channel number. Part 0 holds channels 1–3 and part 1 holds 4–6, and the SL files repeat the latest quarter of the lines. None of this produces values that form a meaningful 3DS chain, so the demo can't exercise that calculation.

The chain readings themselves live in a separate demo-chain module, through `demoChainReadings(line)`, and the scenario gains a `chainData` field parsed from `chain_data`. So in this file I only need to route that flag through and pick the line body from the chain helper. I'll add a `chainData` parameter to `builtIn` with a default of false in the header, which keeps every other caller's behaviour intact. I'll pass it down through `dataFile` to `measurementLine`. When it is set and the part is 0, the line is the same timestamp text followed by `demoChainReadings(line)` and the CR-LF. Part 1 keeps its generic channels 4–6.

I'm putting the branch in `measurementLine` rather than making a separate chain file builder. That way the timestamp, the line indexing and the SL "latest quarter" slicing all stay shared, so the SL file's lines line up with the tail of CR exactly as they do now. The helper is responsible for its own leading separators and formatting. I should check that its output begins with the comma the generic values use, so the line format stays consistent. Since the chain replaces the whole of part 0, the three generic values there are dropped entirely, not appended after it.

Around this, main passes `scenario.chainData` into `builtIn`. When seeding the demo, it also seeds the chain's groups, and the demo device gets `_3DSCal` and a 3DSData result path. A test should pin that with the flag off the files are byte-for-byte unchanged. With it on, the CR and SL part-0 lines should carry the chain readings for their line numbers, part 1 should be untouched, and the SL part-0 file should equal the last quarter of the CR part-0 file.